The Mandarin reader mispronounces a batch of common sentences. Verbs come out as nouns before 了/着/过: 数了三遍, 长着大眼睛, 教过我, 盛一碗. 得 in 看得到 is read with full tone. 得 opening a clause (坏了，得找人来修) is not read as "have to". 种, 待, 弄, 落, 汗 and 假 get the wrong readings in everyday speech, 一单元 gets the wrong tone, and many set phrases, names and classical lines (华佗, 哪吒, 秘鲁, 不亦说乎, 系好安全带) are wrong. These should be read as a native speaker would, and clips cached under the old rules should not be reused.

Today aloneReading handles only a few polyphonic characters on their own: 一 by tone sandhi, 得 as dei3 after a pronoun or adverb, 儿 as erhua after a short list, 当 after a lone 把, 为, and 还 at the end of a clause. Everything else falls to the lexicon or the model, which is where characters like 数, 长, 教 and 系 go wrong when they stand alone as verbs before an aspect particle. For 得 the dei3 rule needs a listed character before it. So a clause that opens with 得 never gets dei3, and neither does one after 在, 又, 才 or 先. In applyCharacterRules, only 一 and 不 between doubles and 不 in a potential complement are made light. 得 in 看得到 keeps its full tone.

The fix is mostly local data plus narrow rules, the same kind of thing the file already does. A parallel table, kVerbsBeforeAspect with kVerbReadingsBeforeAspect, maps each verb to its verb reading, with a static_assert on their sizes as with the clause particles. The rule fires only when the next character is a lone 了, 着 or 过 (checked through run.alone), or when 一下 follows. That check matters, because 了解, 着急 and 过去 are words of their own and must not trigger it. The 把-lookback that 当 uses gets lifted into an afterBa lambda, because 落 needs it too (把钥匙落在家里). The other characters get single rules with guarded contexts. 种的 becomes zhong4 unless nothing, a demonstrative, 各/每/某, 几/多 or a digit comes before it. 着 becomes zhao2 after 冻/摔/闪/吓/烫, and after 累/碰/撞 only when 别 precedes, so 累着呢 keeps zhe. 待 becomes dai1 before a duration, 汗 becomes han4 after body or sweat words, and 弄 becomes nong4 after a listed word before it or before a listed result. 假 becomes jia4 after a count and at the end of a clause.

I chose per-character rules over more lexicon entries because the readings depend on the neighbours, not on a fixed word. The fixed phrases go into the corrections table instead: classical lines, names (华佗, 哪吒, 燕京, 秘鲁), and everyday idioms like 补觉, 下着雨, 吹干了 and 大一号. In each of these the whole string decides the reading.

Several edge cases need care. The light 得 has to stay inside one segment (run.owner[i] == run.owner[i + 1]), be followed by 到 or 见, and come after a verb in kVerbsOfPerceivingAndDoing, so that 得到 alone keeps its reading of "obtain". The betweenDoubles rule for 一 must skip 数一数二, where a digit follows two characters later. The potential-complement guard gains 么, so 怎么不 is not read as a complement. For 一, 一单元 counts as an ordinal, so it keeps yi1. The widened dei3 accepts before == 0, but the next != 0 check still keeps out 得 standing alone, and the 了过着到 exclusion stays.

Since what is read changes, kRulesVersion goes to "rules 6" so that no stored clip outlives it. The normalizer also changes what is said this round: service numbers after 火警/报警, pickup codes, and blood pressure. So its version moves too.

Tests should pin down each new rule and the case it must not touch. 数了三遍 should give shu3, while 数学 and 了解 are untouched. 看得到 should give de5, while 得到 does not. 坏了，得找人 should give dei3, while 得了 does not. 别累着 should give zhao2, while 累着呢 does not. 你种的 should give zhong4, while 这种的 does not. 把钥匙落在 should give la4. 数一数二 should keep its full tones, 一单元 should give yi1, and 怎么不 should not be read as a complement. The new corrections can be checked with one sample sentence each.